Several APRS tests in this file check behaviour that other tests already pin down. The rate test ends by confirming that, with no rules, every plotted position goes out. The headless replay test over the KISS link takes the received bytes apart frame by frame: header, FEND count and the number of distinct aircraft objects. When one of these behaviours breaks, several tests fail at once and it is unclear which one matters. Each test here should check only what it alone is responsible for. The link test must still catch a link that carries nothing.

The AprsRate test that covers the hard ceiling goes on after its real subject. It calls SetRate({0, 0}), feeds three positions for ABC002 and expects all three names. That is the no-rules case, not the ceiling, and it probably has a home among the rate or filter tests already. I need to confirm that before I drop it here. The AprsLink headless-replay test does two things. It compares what the fake KISS server received with the replay's --aprs standard output, and then it parses the stream: it counts frames by a fixed header byte string, checks that the number of 0xC0 bytes is twice the frame count, and gathers the six-byte object names into a std::set, expecting 33.

The byte-for-byte equality with standard output is what makes this a link test: the link carries exactly what --aprs prints. The frame layout, the path and the set of aircraft are properties of that printed output. The golden outputs' test should be where they are checked, and I'll name it in the comment so a reader knows where to look. There is one gap if I keep only the equality. If the replay printed nothing and the link carried nothing, two empty arrays would compare equal and the test would pass. So I'm adding a floor on the received size, EXPECT_GT(got.size(), 100000). That proves real traffic crossed the link without repeating the frame parsing.

Without the object collection, std::set is no longer used here, so its include goes, provided nothing else in the file uses it. The connection count, the client-gone condition and the exit-code check stay as they are. Related tests elsewhere, such as replay CLI rate counts, callsign-only filtering, pacing and symbols, are being thinned the same way. Each behaviour should keep exactly one test that fails for it.